The LinePbx tests, along with other line tests, are flaky on a loaded machine. The stack's retransmission timers run on the machine's clock, not the test loop's, so it sometimes sends a 200 or another answer again before the peer's reply reaches it. The tests take the next "SIP/2.0 " message as the answer to the request they just sent, so a stale copy gets read as the new answer. Each in-dialog request should be checked against its own final answer, and a copied re-INVITE against the repeated 200 itself.

Today the in-dialog helper InDialog sends the request and returns whatever Await("SIP/2.0 ") yields first. The out-of-order case and the copied re-INVITE case in RequestsOutOfOrderGet500AndACopiedReInviteTheSame200 do the same. A retransmitted 200 for an earlier INVITE, or an answer from a previous step, can match that prefix and be returned, and the assertion then fails on the wrong message.

The fixture is getting AwaitAnswer(req). It waits for a non-provisional response whose Call-ID and CSeq equal those of the request, and it keeps other messages in seen. It is also getting AwaitCopy(msg), which waits for the exact bytes of msg again. Await itself is moving to next_new, so duplicates are dropped there. That is why the copy check cannot use Await. Tightening the prefix is not enough, because the retransmitted 200 is a well-formed final answer that only differs in CSeq or in timing. In this file I keep each request in a local variable so it can be matched. InDialog returns AwaitAnswer(req). The 500 loop passes its modified request, because the branch edit leaves Call-ID and CSeq as they are. The first re-INVITE answer comes from AwaitAnswer. The two resends expect AwaitCopy(first) to equal first.

One edge case is that CSeq matching includes the method. A 500 to a re-INVITE at a CSeq an earlier request already used still matches only that method, which is correct here. The test should still pin down three things: the out-of-order requests get 500 and the call stays E_USER_ON_TALKING, the first re-INVITE gets 200, and both resends, including the one after the ACK and INFO, get a byte-identical 200. The other line test files switch to the same helpers.